Several dialogs each carry their own copy of the same drawing code: a light body, a blue band along the top and a grey frame. They also repeat the logic that centres a window over its owner, or over the work area when there is no visible owner. The settings dialog's look file holds one more copy of both. I want one shared implementation so the dialogs stay visually consistent and future fixes happen in one place.

Today PaintSettingsDialog creates a solid brush in kSettingsBackground and one in RGB(47, 120, 184). It fills the client area with the first and a top strip kSettingsDialogBand high with the second, then frames the client rectangle with the stock grey brush. The About dialog and the password frame do the same thing with a different body colour and a band 26 or 22 high. CentreOverOwner takes the owner's rectangle, or the work area when the owner is missing, hidden or its rectangle can't be read, and centres the dialog there. The About and password dialogs each carry near-identical code for this, while the main dialog centres on the work area only. I'll make PaintSettingsDialog a single call to PaintBandedSurface with the background colour and the band height. Those two are the only values that vary, and the band colour and frame stay fixed inside the helper.

CentreOverOwner goes away. I'd rather not keep one do-it-all centring routine, because callers disagree on SetWindowPos flags: the password frame raises to HWND_TOP while others pass SWP_NOZORDER. Separate pieces (OwnerOrWorkArea, CentredIn, WindowSize, CentreOver) let each caller keep its own flags. I still need to find every caller of CentreOverOwner and its declaration in the header and move them onto the shared helpers. Platform/Handles.h no longer seems needed here, though I should check nothing else in the file relies on it. A test should check that the body, band and frame pixels are unchanged, and that centring still falls back to the work area when the owner is null or invisible, with the same integer halving.